Turning a PDF into page images runs as one blind, uninterruptible step. The app cannot show per-page progress or let someone stop a long conversion part way. The renderer should report each page as it finishes and stop soon after a stop is requested, keeping the pages finished so far. Every existing caller, including the command-line images subcommand, must keep working.

Today PageRenderer::render takes only the PDF path and the first stem. It draws every chosen page on the calling thread, hands each drawn page to a pool that encodes and writes it, then waits for all of them. Nothing outside the renderer learns how far it has got, and a caller cannot stop it. I plan to pass a job object into render by reference. Render sets the total to the number of chosen pages, checks for cancellation before drawing each page, and advances with a "page n/count" label as each page settles. A page that fails to draw must also advance, or the count never reaches the total. The encoded result has to carry its page index so the label stays correct once the work goes through the pool.

The CLI images command has no use for progress or cancelling. It can simply build a default JobControl and pass it in. The bench and the existing tests need the same small adjustment. Result gains a cancelled flag, and the images it holds are the pages done by then. A test should check two things. First, a five-page run reports labels 1/5 through 5/5 in order. Second, a job cancelled before the call draws no pages and reports cancelled.